The test double for the window controls can only take a deal snapshot. Actions now also produce a cross-server comparison and a hot-game ranking for the market analysis. Tests need to receive and inspect those too, and check how often anything was published.

Today MemoryControls overrides PublishDeals and keeps only the latest snapshot in deals_, which tests read back through lastDeals. The Controls interface is gaining a single Publish entry that takes a Publication, a variant over SnapshotPtr, ComparisonPtr and RankingPtr. The memory double has to follow, or it stops compiling. I'm moving to one entry point instead of adding PublishComparison and PublishRanking beside PublishDeals. That keeps every Controls implementation, including the guarded forwarder, to one override, and the comparison can publish repeatedly as each server row finishes.

In the double I store each alternative in its own member, so a ranking doesn't erase the last deals. I expose lastComparison and lastRanking next to lastDeals. I also add a publications counter, because the comparison publishes once per finished server and the query once per run, failed ones included. A count lets tests pin that cadence down. The counter and pointers sit under the existing mutex, since publishing probably happens from action threads. Tests should assert the count and which pointer changed.